The update check that runs in the background cannot be stopped once it begins. When the launcher closes, or the user turns the check off, the worker keeps downloading until the transfer ends or times out. The result also cannot tell a cancelled check apart from a failed one. What is wanted is a check that a caller can abort, and a result that says so, so that an aborted check is not shown in red as a failure. The same work should also tidy names inherited from the old window code. The check function currently takes an optional internet-state pointer, the label type is called InfoNotice, the update document is read into five loose fields, and the timestamp helper is named licKonLastText. These should become clearer names and structures.

Right now runUpdateCheck takes a pointer to platform::InternetState and treats a null pointer as "not connected". If the test succeeds, it calls fHttpDown. That function writes its message into the outcome's text and hint fields by reference and returns a bool for "downloaded". There is no way to reach into that download from outside, so a worker that has started cannot be interrupted. That is the core need. The old HttpDown interface offers nothing to pass a cancellation through.

I mean to move the call to the download function that takes a DownloadOptions. I put the caller's CancelToken into it, then copy ok, cancelled, text and hint from the DownloadResult into the outcome. This leads to a new cancelled flag on UpdateCheckOutcome. The caller can then skip failedCheckNotice when a check was aborted, rather than showing a red label. In the header, the token parameter defaults to nullptr, so callers that don't need cancellation need not pass a token. One detail to keep right: after a download, text and hint come from the result and not from the connection test. On a successful download they probably come back empty or as a short status. When there is no connection, I return early, and the test's text and hint stay as they are, so failedCheckNotice still has something to show.

I'm also switching the internet parameter from a pointer to a reference. The "missing service counts as no connection" branch was a defensive case, and callers would do better to guarantee. Any caller that could pass null needs a look, and its comment in the header goes. I could have kept the pointer and added the token next to it. But the null branch quietly hid a wiring error as "no internet", and that is worse than a compile-time requirement.

The rest is renaming, and it has to be done consistently. InfoNotice becomes LabelNotice across all its factories and in the header. licKonLastText becomes lastCheckText. UpdateInfo's five flat fields become two Announcement values, launcher and teamViewer, taken from the settings header. Since [TEA] has no date key, its date field stays an empty QString. The brace initialisation in readUpdateInfo must follow the Announcement member order: number, date, file. I still need to check that against the struct. Every reader of OrvanAktCis and the others, probably in the main window and the update checker, has to move to the new members.

Tests should pin down several things. An unconnected state returns connected false and downloaded false, with the test's text and hint, and no download is attempted. A token that is already cancelled yields cancelled true and downloaded false. A successful download sets downloaded and takes its text from the result. readUpdateInfo fills launcher.date from AktDat, and leaves teamViewer.date empty even if the document carries a TEA AktDat. lastCheckText keeps its "dd.MM.yyyy hh:nn" output with the given separator.